Several setup sources each carry their own private helper for emptying a text buffer, and the platform code also empties buffers by hand with inline checks. The copies are identical but scattered, and the hand-written ones differ slightly in how they treat an empty buffer. I want one shared way to reset a caller's text buffer to an empty string, used everywhere a setup routine gives up or starts out. Every failure path should then leave the buffer in the same state, with the same guard for a zero-length span.

Today the Windows platform file, the registry-file reader and the path/command-line builder each define an anonymous-namespace `Clear` that writes a zero into the first byte when the span is non-empty. The POSIX platform file has no helper. It writes `value[0] = '\0'` or `path[0] = '\0'` inline, sometimes behind an emptiness check and sometimes relying on an earlier early return. `LoadText` on both platforms checks for an empty span first and then clears by hand. The behaviour is the same everywhere, but it is spelled four different ways, so a future edit could easily drift one copy.

I'll add a small shared header, `setup/text_buffer.h`, with a `ClearText(std::span<char>)` that keeps the existing guard. I'll drop the local copies and call it at every site. Because `ClearText` already handles an empty span, I can put it first in `LoadText`, ahead of the `text.empty()` return. In the POSIX `LoadText` the emptiness test moves into the not-found condition. In the POSIX `OwnExecutablePath`, the early return becomes a ternary that yields -1 for an empty span, so the single failure branch clears and returns false. That branch no longer indexes `path[0]` unguarded, and it does not rely on the earlier return. A plain header keeps this to one definition without growing the platform interface in `setup_platform.h`.

Edge cases are zero-length spans on every entry point. These are `LoadText`, `OwnExecutablePath`, `ReadMachineRegistryDefault`, `ReadRegistryFile`, `Join`, `InstallationFilePath` and `BuildCommandLine`. Each must return false without writing anything. Tests should pin that down. They should also check that a failure on a non-empty buffer leaves its first byte zero, for example an unknown resource id, a missing registry path, a path without a separator, or a quote in the command line. The build files probably need no change for a header-only helper, but that is worth a look.